The test file builds the same sleeping coroutine twice: once in the "a timer's deadline" probe and once in the test where both workers are held. Each copy creates a `Sleep` until a deadline and then yields 1. When one copy is edited the other can drift away from it. The wanted outcome is that both places share one definition of this nap, so a change to it reaches both tests.

Right now the `probes` entry for a timer's deadline and the `ContextDrivers` test that occupies both workers each define their own lambda `nap`. The lambda takes an `Instant`, awaits `sleep_until(until)`, and co_returns 1. Each site then calls `rt.spawn(nap(...))` to get a `JoinHandle<int>`. The two copies are the same, and both pass a deadline of `started + 20ms`. I'll move the lambda into a free function beside `finish_time`. It takes the `Runtime&` and the deadline and returns the spawned `JoinHandle<int>`. The function has to sit before the `probes` array so the probe lambda can call it.

I'm keeping the spawn inside the helper and not returning a bare `Operation<int>`, because both callers only want the handle. The probe still needs `started` for `finish_time`, so it passes `started + 20ms`. In the workers test `started` was only used to build the deadline, so that local goes away and the call takes `Clock::now() + 20ms` directly. This has to be checked: the later code in that test must not read `started`. It measures from `released` after `tasks.reset()`, so it looks fine. The behaviour stays the same. That test still expects `wait_for(300ms)` to come back empty while both workers are held, and the probe still times a 20 ms nap. No new test is needed.